The source files are not formatted consistently. Some switch statements put each case label and its return on separate lines, while other files keep short cases on one line. Trailing comments are spaced differently from one file to the next, and continuation lines and brace-initialized lists are aligned in different ways. I want the code brought into line with the project's formatter settings so the layout is uniform. That makes diffs smaller and review easier, and the formatter can be run again without producing churn.

In this file the switch statements in TField::IsBlob and TField::formatValue put each terminal case label on its own line and its return statement on the next. The formatter configuration used elsewhere allows short case labels on a single line. The other files being reformatted, such as the CSV export and the ADO result set, already get that treatment. The kDefaultTextWidth constant also has three spaces before its trailing comment, where the formatter expects one. I'm running the formatter instead of hand-editing so the result matches what the tool produces and stays stable on later runs.

The change has to be purely cosmetic. Fall-through case labels stay stacked above the case that returns. The braced block for ftBoolean in formatValue stays multi-line because it can't collapse. Every return expression, including the display check that yields "(BLOB)" and the call to formatDateTime with the display format, must keep its exact meaning. Line length needs care: the joined ftTimeStamp line is long, so it has to fit the configured column limit or the tool will wrap it again. No behavior is tested here. It's enough to confirm the build still compiles and the existing tests still pass, and that a second formatter pass makes no further changes.